The header comment of the two-sequence exact-value program reads awkwardly. It lists "linear equation" among the keywords even though the method section already covers it. Its refusal note also runs the stderr/exit rule and the "earlier answers stay" remark into one sentence. I want the header to state both points cleanly so readers know exactly what stays on standard output after a bad instance.

The header currently says a refusal prints one line on standard error, exits with status 2 and prints nothing on standard output "for the broken instance". It then continues that the answers for earlier instances stay. Packed into one sentence, this reads as if the standard-output rule applied only conditionally. I want the refusal rule to stand on its own: one line on stderr, exit 2, nothing on stdout. A separate sentence should then say that answers already printed for complete instances before a broken one remain. Saying "complete" makes clear that a partially read instance yields no answer. The "linear equation" keyword repeats what the Method line already explains, so I drop it. The keyword list stays short, and the neighbouring programs are being tidied too, though in their error messages and comments rather than their headers.

This is comment-only, so the program's behaviour does not change. A test should still pin down the documented behaviour. Two good instances followed by a truncated one should give two answers on stdout, one stderr line, and exit status 2.